The input pump decides where analyser lines come from by looking at loose public fields: a dongle flag, a serial pointer it does not own, and bridge state fields. Nothing stops two sources from being set at once. The pump should own the serial port and keep exactly one active input path. The window should switch sources through clear operations, so the adapter and serial never end up running together.

Today Tick() branches on UseDongle, then on whether the non-owned Serial is active, then on bridge fields. The adapter's age clock is reset only when a tick sees UseDongle false. Callers flip the flag directly, so the serial port can stay open while the adapter is in use. I'm moving to one path value held by the pump. The pump owns the TSerial and offers StartAdapter/StopAdapter and OpenSerial/CloseSerial. Starting the adapter closes an active serial port. Any change of path clears FLastAdapterTick in setPath, so the reset no longer waits for a tick.

This test file only has to follow the new API. pump.UseDongle = true becomes StartAdapter(), and the flip-off becomes StopAdapter(false), which must not close the dongle. The test still has to show two things. Stale values clear after the ten-second limit even though each tick takes a second. After a 60-second pause in another mode, the first adapter tick counts as one tick and not six hundred.